Today a game is captured only when it is started with --record. A run that sets a great score is lost unless the player guessed ahead of time that it would be worth keeping. I want a hall of fame that remembers the best games and keeps the recording of each one. It should be listable from the command line without starting the game, and entries should carry the player's name. The menu should also offer a card that explains the controls. Replays must never add entries, and --record must keep working as it does now.

Right now start_game calls begin_recording only when recording_game is set, and begin_replay when replaying_game is set. Otherwise nothing captures the input. In run_game, end_recording sits inside the recording_game branch with the write_replay call. So an ordinary run leaves no trace. By the time the game knows a score deserves keeping, the input that produced it is already gone. That is the root cause: recording has to start before anyone knows whether it matters.

So every run that is not a replay will record. I start from a fresh ReplayLog so nothing stale carries over. I then hand the tracker that records games a pointer to replay_log, or nullptr when replaying, so replays never touch the hall of fame. The other option is to record only while a game is in play. But the log is shared with --record, which wants the whole run, so one continuous log is simpler. The tracker can probably note where each game starts and ends inside it. end_recording then runs whenever we are not replaying. Writing the file stays tied to recording_game, and replay_log.end_frame is still set only in that branch. The cost is memory for long sessions, which I think is acceptable.

Ordering needs care. track_games runs once per main_loop_pass, after present_frame and wait_while_suspended, so it sees the frame's final state. In exit_path the replay case already returns early. Before the glasses and hiscore files are saved, I close any game still in progress, so quitting mid-game still counts, and then end the records. The controls card is enabled after the intro, drawn just before presenting, and disabled at shutdown next to the display keys. menu_frame returns early while the card takes a frame, so clicks don't fall through to the menu. main needs to list the hall of fame on request and pass the player's name along before the game starts.

Tests should cover these points. A plain run that finishes a qualifying game should store an entry with a recording. A replay should never add an entry. The --record output should be unchanged. Quitting during play should still record that game. The listing option should print the hall of fame and exit without opening the display.